The C++ sources do not share one layout. Some lines run past the width the rest of the code keeps to, such as the warning logged when a list cannot be stored. Long string concatenations start their continuation lines with `+`, empty constructor bodies take two lines, and short enums sit on one line. I want the whole codebase, this player repository included, in one consistent mechanical style so reviews show only real changes and nobody fixes layout by hand. Behaviour, including the URLs built and the messages logged, must not change.

Today the player repository works, but its layout differs from place to place. The `PlayerRepository` constructor ends with an empty body split over two lines. The `qCWarning` call in `store`, which reports that a key was not stored, is one line longer than the width the surrounding code keeps to. `getPlayUrl` and `getProgramPlayUrl` build their URLs across several lines with a leading `+` on each continuation. `setAutioTrack` lines its arguments up under the opening parenthesis of `openChooser`, which pushes the `no_audio_track_exists` text past the usual width. The other sources have the same mix: long signatures, one-line enums in the list models, and hand-wrapped ternaries.

The cause is that nothing enforces a style, so each edit follows whatever its author did. Fixing only this file by hand would not last. I want one set of rules applied mechanically across the tree. The rules are a roughly hundred-column limit, binary operators at the end of a line instead of the start, empty function bodies written as `{}`, and enums broken one enumerator per line once they are split. Running the formatter over every file at once keeps this layout-only change separate from any logic change and makes later reviews quiet.

The risk is all in the concatenations. In `getPlayUrl` and `getProgramPlayUrl`, moving `+` to the end of the line must keep every operand in its place. That means the `u'/'` and `u'.'` separators, the `encoded(...)` calls on the username, password, id and extension, the `_s` query fragments and the `QString::number(minutes)` tail. The chosen duration arithmetic above them must stay as it is. Long string arguments in calls like `openChooser` may wrap differently, but the literal text must not. The `setAutioTrack` name is unclear, but renaming it would be an interface change, so it stays as it is.

Other files take the same treatment in the same pass. These include the content repository's empty constructors, the long `getPrograms` declaration and the `ChannelsController` constructor signature. They also include the role enums of the channel and category list models, and wrapped expressions in `refresh`, `currentProgramView` and `showCatchUp`. Nothing there should change meaning either.

For checking, the existing tests that build play and timeshift URLs and exercise list storage should pass untouched, and the build should produce no new warnings. The useful new guard is a formatting check in the build or CI that fails when a file differs from what the formatter produces. That keeps the tree from drifting back into mixed styles.